When the change log cannot say which rows were born since a snapshot was read, the code that finds reborn ids counts every row that now exists as replaced. That includes objects the session itself stored in the meantime, such as a controller added inside a locked session. Those objects then look like other rows under their own ids, and later requests about them go wrong. When the log cannot tell, only rows that both the earlier and the current list hold should be counted as possibly replaced. Objects the session created since should keep their rows.

In `rebornIds`, the `born == nullptr` branch means the log cannot tell what was born. There, `walkBoth` goes over `before` and `now`. The callback for ids found in only one list pushes the id whenever `rowOf(*now, id)` finds it, so every row made since counts as reborn. The callback for rows both lists hold also pushes. A row that `now` holds but `before` does not can only stand behind an object in the graph if the session stored that object itself after reading `before`. Otherwise the graph probably has nothing for that id, and there is nothing to drop. Counting such a row as reborn therefore throws away only the session's own fresh objects. That breaks flows like adding a controller in a locked session and then working with that library.

So in this case I leave the one-list callback empty and keep pushing only the ids of rows both lists hold. Those rows really may have been deleted and inserted again with nothing in the log to show it. Rows found only in `before` were already skipped, and that does not change. The path where `born` is known is untouched. I will also reword the doc comment to say that when the log cannot tell, an object the session stored since keeps its row. A test should run a scripted session that does lock, add-ip-controller, unlock, and then check that the controller sits under library 3 and that the library stays reachable by name. The stale-handle tests need a look in case their expected replies change.